Full-text searches get slow after a rebuild of the index, and also after many single-item saves. Today the index ends up spread over many parts. Old content also lingers in it, so every search reads far more than the live data. We want rebuilds and per-item saves to leave the indexes compact. Then searches stay fast without a separate background merge pass to tidy them.

Right now refillFts() empties fts with DELETE FROM fts and fills it again. rebuildFullText() does the same for translations_fts. In FTS5, deleting every row writes a delete marker per word. Those markers sit beside the old segments until merges reach them, and every search reads all of it. updateNames() and saveTranslation() also delete and then insert in two statements, which leaves an extra segment per save. compactFullText() tried to clean this up afterwards with stepped 'merge' commands. That is a worker-driven fix with its own concurrency flag and thresholds.

I'd rather not create the mess in the first place. For the refill, I read each table's CREATE statement from sqlite_master, drop the table and run that statement again. Then I fill fts, and translations_fts from translations. This stays inside the caller's transaction, so a failure still rolls back. For single saves, one INSERT OR REPLACE leaves one segment. In updateNames, if the select matches no item, changes() is 0 and I still delete the stale row. With that, compactFullText and its declaration, the chrono, thread and stop_token includes, and its test can go. The tests should check that each save adds exactly one segment to the indexes it writes. They should also check that a refill keeps the index small and gives the same search results.